The user-facing error messages for failed task saves, copies and deletes currently sit as free constants in the header's namespace, with a task-prefixed name. They belong to the task commands class alone. They should be scoped to that class, so the header stops leaking generic-looking names to every includer.

The header declares kTaskNotSaved, kTaskNotCopied and kTaskNotDeleted as inline QString constants at file scope, just before CTaskCommands. Only the command implementations use them, through m_ui.message when a save, copy or remove fails. Every file that includes the header still sees these names, and the "Task" prefix exists only to keep them from clashing. I am moving them into CTaskCommands as public static inline members named kNotSaved, kNotCopied and kNotDeleted. The class now supplies the context the prefix used to give. I keep them public so tests, or a host that wants to match the text, can reach them as CTaskCommands::kNotSaved. The message text itself stays the same.

Inside the class's own methods the unqualified short names resolve to the members. So writeNewTask, copyTask, removeTask and toggleCompletion only need the rename. I am also tidying writeNewTask, newTask, viewTask, copyTask and toggleCompletion to use the session's newItem and item helpers instead of checking the session by hand. Any other file that still uses the old free names needs a search and must be qualified. A test should check that a refused save, copy or delete shows the matching member string.